The rating state record mixes two concerns. Beside the inputs, the model set-up and the coil-pass values, it carries the whole fan working point: the free-delivery flow, the working static pressure, the EC curve and command signal, the saved pressure, plus the useful external pressure and the required air flows. Those values belong to the rating unit that picks the fan, and keeping them here lets any code that touches the rating state read or write them. The record should hold only what the coil calculation needs, the air flow through the coil and its face velocity, with the fan's working point owned by the rating unit.

The record today groups inputs, model set-up, a "fan working point" block and coil-pass values. That block holds PortataAria and VelocitaAria, which the coil calculation needs, alongside PortataLibera, PressioneLavoro (with -1 meaning unusable), CurvaSelezionata, TensioneComando, PressioneSalvata and CurvaRiferimento, which only the fan selection uses. The inputs block also carries PressioneUtile, PortataTotale and PortataRichiesta. These describe how the fan is chosen, not how the coil behaves. The header comment also describes the record as a whole, fan included, and says "each run and each rating" overwrites fields.

I am keeping PortataAria and VelocitaAria here under a new heading, "air through the coil", because the coil pass reads them. Everything else fan-related moves to the rating unit as its own state. I could have left the fields in place and only documented who owns them, but the record has no reset and a field keeps its last value until it is written again. A stray fan value lingering in shared state is exactly the kind of coupling I want gone. Moving them makes the compiler find every use. The header comment changes to match: the fan's working point now lives beside this record, and since a run no longer writes fan fields, it says only that each rating overwrites what it needs.

Every reader and writer of the moved fields has to switch to the rating unit's fan state. That probably includes the EC curve search, the pressure-drop and free-delivery routines, and whatever copies PressioneUtile or PortataTotale in from the input. Each move needs to keep the same zero start and the same sentinels, such as -1 for the curve or the pressure. A test should run a standard rating and an EC rating. It should confirm that the grid rows, selected curve, command voltage and working pressure match the current results. It should also confirm that a second rating in a row still behaves the same given the carried-over values.